A history step can be recorded before its resulting position, while the command that took it is still running. The tests should confirm that each command in a played year (both seasons, the retreat, every build answer) leaves that position written, matching the stored game.

PlayYear collects the stored game at the start, after each season and after the retreat click, and the test compares those positions with the history later. It never checks the history while the year is being played. A step can be recorded without its game while its command continues, and the old comment on SetLastGame only hints at this. So a command could finish and leave the last step empty. Saving would hide the gap, because the document fills an owed last position when it saves with the cursor at the end, and the later comparison would not show which command left it.

I'm giving the history a LastGameOwed query and adding a small helper that asserts two things: nothing is owed, and GameAt(StepCount()) equals Stored(). I call it after each spring and fall season, after the Sev retreat, and after every AnswerBuilds pass in the build loop, because each pass takes a step of its own. Checking only once at the end of the year would miss a command in the middle that leaves its position unwritten.